The title screen always shows the hard-coded text "Version 1.0.0", so it falls out of step whenever the game's version changes. The screen should show the game's real, current version, taken from the one place the version is defined.

Right now CEvent_Title::Draw passes the literal "Version 1.0.0" to game.textFont.DrawText at 550, 180 in kWhite. Nothing ties that string to the actual release, so every version bump depends on someone remembering to edit a draw call in a scene file. I'd rather have the title read kGameVersion from app/Version.h, which other code can also use for the window title or logs. I'm not keeping a second literal, and I'm not moving the "Version " prefix into the shared constant either. The constant should stay a bare version string that other places can format however they like.

DrawText takes a C string, so I build a temporary std::string from "Version " plus kGameVersion and pass its c_str(). The temporary lives until the end of the full expression, which covers the call. The position, colour and font stay the same. A rebuilt or bumped version should show up on the title screen without touching this file. A test, or a quick visual check, should confirm that the text reads "Version " followed by exactly the kGameVersion value.